Several test sources, and the header holding the text table, do not follow the project's formatting style. Some long test-data rows and expected-value lists run past the line limit. Others are wrapped by hand in ways the formatter would not choose. Trailing comments use two spaces before the slashes instead of one. Running the formatter over the tree therefore rewrites these files, which clutters later reviews and makes any formatting check fail. I want these files to match the configured style exactly, with no change in behaviour and no change to what the tests check.

The phonebook-reading tests work, but their layout is uneven. The data row "several" keeps its QByteArray on the newRow line and puts the expected QList on a continuation line. The row "prefix without a number" runs onto one overlong line. The QCOMPARE of the simulator's command list and the host's status texts is broken at points the formatter would not pick. The comments after kDeletionMarker, silentAfter and stopAnsweringAfter use two spaces before the slashes. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The cause is that these sources were laid out under different settings, or by hand, rather than with the project's current formatting configuration. The same drift shows up elsewhere: in the port-settings tests, the reply-classification tests, and the backslash-continued X-macro table of texts.

I could fix only the lines that look wrong by hand, but that is error-prone. It would still leave places where my judgement differs from the tool, and the next formatter run would churn again. Running the formatter over every affected file and accepting its output as it is gives a stable result. It also means later edits only show real changes. Some of the tool's choices look a bit odd, such as splitting short newRow string pairs in the port tests across two lines. I accept those rather than hand-tune them, because hand-tuning would undo the point of the exercise.

The main risk is content, not layout. Every string literal has to stay byte-identical, including the embedded CR/LF sequences and escaped quotes in the AT replies. The expected command list must keep its order: "at+cpbs=\"ME\"", "at+cpbr=1,500", "at-scer=12", "atz", "at+cpbs=\"SM\"", "at+cpbr=?", "at+cpbr=1,200", "at-scer=503", "atz". The status list must keep its five entries in the same sequence. In the macro table, each continuation backslash must stay at the end of its line, or the table would break when the preprocessor joins it. Comment text must be kept word for word; only the spacing before it changes. Other test sources in the project probably drift in the same way, so I still need to run the formatter across the whole test tree and not only the files I already know about.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the existing suites compile and pass with the same data rows and expectations as before. A second run of the formatter on these files should then produce no further changes, which is the property that keeps future diffs clean.